The help text for the compare command carries its own hand-written list of actions (1-not-2, 2-not-1, both, only-one, union). That list can drift from what the tool really accepts, and it may repeat what the help already prints. The help should describe compare without this fixed list.

In the `table` of `CommandSpec` entries, the compare entry's description explains which lines ACTION keeps. It says they come in list order, keep their own letter case, and are compared without regard to case under the locale's collation. It then ends with a literal "Actions:" block naming each action and its meaning. That block is a second copy of knowledge that lives wherever `compare` parses its ACTION operand. Nothing ties the two together, so renaming or adding an action would leave the help wrong.

I am cutting the text so it ends after the collation sentence and leaving the `Operands::ActionAndTwoLists` binding and the `compare` handler as they are. I still need to confirm that something else shows users the action names and meanings, probably whatever handles `ActionAndTwoLists`. If nothing does, that listing has to exist before this text goes, or users lose it. A test should check that compare's help lists each action exactly once and keeps the collation sentence.